The data linter catches missing keys, broken tables, languages and pointer priorities. It says nothing about how a screen actually looks to a player. A menu can name a picture or model that isn't in the data. A box can stick out of the 640 x 480 screen. Two menus can overlap, so one takes the other's touches. A translated text can overflow its box in its font. Text can sit on a plain picture with too little contrast to read. We find these only by playing. I want the linter to report them as problems under a "layout" rule, before anyone has to look at the screen.

Today the linter's main runs a fixed series of checks over its sources. Key checks cover the non-language files and pointer priority covers the level files. After those come tables, languages and behaviour names. Each check pushes problems into lint.problems with a location, a rule name, an item and a message, and the pending file can hide them by rule and item. None of these checks knows what a screen looks like. The layout faults I care about cross file boundaries: a level's menu records, the texts of every language, and the colour list. A check that runs per source, as CheckKeys and CheckPointerPriority do, can't see them.

So I'm adding a single pass that runs once after the pointer-priority loop. It collects everything first and then hands off. The geometry, the font measuring and the picture reading belong in their own unit, LayoutCheck, and are kept out of this file. This file already deals with RDbText records and sources. That unit can load pictures from /menu and fonts from /fonts through the engine, and it reports LayoutProblem entries. Here I only adapt. For each ok level file I record the path, its stem, and each record's name and line with its keys' values and lines. For each language file I record the keys of the "Texts" record. I add the colour list only if the source's relative path is exactly database/ColorList.txt.

For the colour list, each record has an Id, read with strtol at base 0, and a Color holding three numbers. I pack the colour as red in the low byte, then green, then blue. Any number missing from Color defaults to 255, so a partial Color leans toward white. A record without an Id keeps id at -1 and is skipped. I mask each component to a byte. Files that fail to load are passed over, as in every other check.

Each layout problem becomes a normal problem under the rule name "layout". Its location is the file, with ":line" added only when the line is positive, because some problems belong to a whole level and have no line. Keeping the rule name plain means pending lines work on it like any other rule. I also document the rule in the header comment next to the others.

Fixing the data will move things on screen. The room menu's buttons will probably be rearranged, so scenario tests that tap fixed coordinates will need their taps updated. A test of the rule should pin down a few cases: a box past ±320 or ±240 is flagged, two overlapping touch menus are flagged, a text wider than its box in one language only is flagged for that language, and low contrast on a plain picture is flagged while a picture that is not one colour is left alone.